When two users save candidates at the same time, writes can collide. On SQLite a second writer can fail partway through its transaction. Drawing the next activation serial can race, so two saves may get the same serial. Concurrent writers should wait their turn and draw distinct serials, on both SQLite and PostgreSQL.

Today a transaction only starts with the database's ordinary begin. On SQLite that is a deferred begin, so the write lock is taken only at the first write. A second writer that has already read can then fail halfway instead of waiting. The serial draw reads the largest fprintord and adds one. Nothing serializes two drawers, so on PostgreSQL both can read the same maximum. I am adding two dialect hooks to SqlDialect. beginWriting lets SQLite issue BEGIN IMMEDIATE, while PostgreSQL keeps its ordinary transaction. lockUntilEnd takes a key: PostgreSQL uses pg_advisory_xact_lock, and SQLite returns true because a writing transaction already excludes every other writer.

I prefer this to locking table rows. An empty table has no row to lock, and the advisory lock is released when the transaction ends. Transaction gets a Writing mode that calls beginWriting, and drawSerial calls lockUntilEnd inside such a transaction. Tests should check that the first serial on an empty table is "00001" and that "99999" is followed by "100000". They should also check that two concurrent drawers get distinct serials on each backend.